The practice-log export has its user-facing text hard-coded in Japanese. This covers the dialog title, the prompt that asks before replacing existing CSV files, and the message shown on success. None of it goes through Qt's translation system, so lupdate never extracts these strings and a translated build still shows them in Japanese. Other parts of the application are being made translatable at the same time. The export flow should follow. Its strings should be extractable and should show up in the active language, and Japanese users should see exactly the same text as they do today.

Today ExportPracticeLog takes its title from kTitle, a namespace-level QStringLiteral, and builds its confirmation and completion messages from inline QStringLiterals. The folder path, the runs file name and the keys file name are filled in with arg(). Nothing passes through tr or QCoreApplication::translate, so lupdate cannot see these strings.

This is a free function with no QObject class, so I'll use QCoreApplication::translate with a fixed context, "LogExport". The user-data code is taking the same approach with its "Users" context. The title should not stay a namespace-scope const QString holding a translated value. A static like that is initialised before main and before any translator is installed, so it would capture the untranslated text and never change. I'll replace it with a small function, exportTitle(), that looks the title up on every call. It still sits in the anonymous namespace. Because the text keeps the literal "練習記録のエクスポート", lupdate still picks it up as a literal inside the translate call.

The message keeps its %1/%2/%3 placeholders and still calls arg() on the translated text with the native-separator folder and the two file names. Translators can therefore reorder the words around those values. The error text returned by ExportLearnerLog goes out as it comes; if it should be translated, that belongs where it is produced and needs a separate look. I need to add the QCoreApplication include.

Tests should check two things. With no translator loaded, the Japanese text must be identical to before. The placeholders must still be filled with the native path and both CSV names. A later .ts update should list the three "LogExport" strings.